The kvd tool only writes BMP when decoding and only reads BMP when encoding. Users want it to handle PNG both ways. Decode should write PNG by default, or BMP when asked, and should pick the format from the -o extension. Users also want to choose the PNG compression level. This matters because PNG is the everyday picture format.

Today BatchOptions holds the command, the input, -o or -d, the layout and the thread count. Nothing in it says what picture format decode produces, because decode can only write BMP. To make the choice, I am adding a format setting with three values: Auto, PNG and BMP. Auto follows -o's extension, .png or .bmp in any case. Otherwise it gives PNG, or BMP in a build without PNG support. An explicit --format wins over the extension. Standard output and odd names fall back to the default. I also need a compression level, defaulting to the kDefaultCompression constant that the PNG conversion header exports. That means this header now includes it.

The threads comment changes too. It becomes threads in all: some convert files at once and the rest share each file's work, which is presumably how PNG encoding gets parallelised. Elsewhere, the help text, folder walking (*.png as encode input) and output extensions need updating. Tests should pin down -f gif and compression 10 as usage errors (exit 2), and -c on encode as one too. The recursive decode test should pass -f bmp explicitly.